Two of the saved-state tests, the one for damaged blocks and the one for hostile blocks, each carry their own copy of the same check. That check sets up a processor with distinctive settings, loads each block and confirms that the parameters, morph CC, preset index and output key are all untouched. The copies can drift apart: only the damaged-block test also confirms that an empty null load changes nothing. I want one shared check that both tests use, so every refused block faces the same complete set of assertions and any future refusal test gets them for free.

Today `DamagedBlocksChangeNothing` and `HostileBlocksAreRefusedAndChangeNothing` each build a target with `makeProcessor (wrapperType_Undefined)`, apply `setDistinctiveState`, take a `snapshotParameters` baseline and loop over a list of named blocks. Inside the loop each test sets a `SCOPED_TRACE`, calls `loadState`, compares parameters with `differingParameters` and checks that `morphCC` is 74, `currentPresetIndex` is 8 and `getOutputKey()` is "synth:bells". The two loop bodies are word-for-word the same. The hostile test stores its blocks in a local C array of `std::pair<const char*, juce::MemoryBlock>`. The damaged test builds its own list, `damaged`, which the loop iterates the same way.

The copies have already drifted a little. The damaged test goes on to call `setStateInformation (nullptr, 0)` and then `setStateInformation (valid.getData(), -1)` and compares parameters once, after both calls. The hostile test never tries the null, zero-length load at all. What I want to pin down is simple: a processor carrying distinctive settings keeps all of them through every refused block, and through an empty load. That assertion belongs in one place.

So I'm adding a helper in the anonymous namespace, next to `setDistinctiveState`. It takes a `const std::vector<std::pair<const char*, juce::MemoryBlock>>&`, runs the shared loop and then makes the null, zero-length call with its own parameter comparison. A vector reference lets the hostile test pass its entries as a braced list right at the call site, which removes the local array. The damaged test can hand over its existing `damaged` list, as long as that list converts to the vector type; I need to check how it is declared. I considered a typed fixture or a parameterised test, but both would split the per-block trace names away from the block data. A plain function keeps each block's name next to its bytes, and `SCOPED_TRACE` still tells me which one failed.

The negative-size case is specific to the damaged test and stays there. After the shared call, the damaged test creates a fresh processor, snapshots it and calls `setStateInformation (valid.getData(), -1)`, then expects no parameter differences. That target no longer gets `setDistinctiveState`, so the baseline is the default state. That is fine, because a negative size should be refused whatever the processor is holding, and the parameter comparison still catches any change.

The hostile test now also gains the null, zero-length check, which it never had. Its blocks are large: a 1 MiB comment, 200,000 references, 111,595 attributes. Building them into a temporary vector copies each `MemoryBlock` once, which costs little next to parsing. Each block is still loaded into the same target in turn, so a block that wrongly changes something could mask or cascade into later failures. The old loops had that property too, and the trace name still points at the first block that fails.

Other test files carry their own copies of an `illegalParameters` helper, and the two copies check slightly different things: one also tests `snapToLegalValue`, the other does not. Those copies are being removed along with this change. Wherever the callers end up getting the check from, it probably needs to keep the stricter snap test. I need to confirm the callers still compile and that the `<cmath>` include they relied on is still reachable.